The process table can only spot a new program image when the command name in the stat record changes. A process that execs into something with the same name, or rewrites its arguments, goes unnoticed, so its arguments and executable path stay stale. The stat parser should also report the code, stack and argument addresses, so a changed image can be spotted cheaply on every refresh.

Today `parse_stat` splits the record after the closing parenthesis up to field 24 and rejects anything shorter. Besides the name, it keeps flags, thread count and start ticks. The addresses that move when a process execs or touches its argument area sit in fields 26, 27, 28, 48 and 49: code start and end, stack start, and argument start and end. The parser never reaches them. I'll let the split run up to field 49 and keep 24 as the minimum, so a shorter record that still has the fields we need keeps parsing. I won't reject records that lack the later fields. Old kernels end the record earlier, and rejecting would drop whole processes just to gain a change signal.

The five values go into `stat.layout`. A missing or non-numeric field becomes 0. That also matches what the kernel shows a reader not allowed to inspect the process: all zeros. The table code still needs a look to confirm it compares layouts and recaptures cmdline and exe when they change. The test helper `stat_record` now builds its record field by field, so tests can set a layout. Tests should check that the five values come through in that order, and that a 24-field record parses with a zeroed layout. They should also check that a layout change alone triggers a new capture.